When loading or saving a game fails, the player sees only a generic headline and never learns why. The message should also give the actual reason: a malformed file, a read-only target, a folder that cannot be written, or no game to save yet.

A missing or broken language setting should also let the next start fall back normally. A database that is unfit to play should stop play cleanly instead of failing later.

Right now LoadGame and SaveGame call ReadGameFile and WriteGameFile and return a bare false. The startup load failure then shows kLoadError alone. WriteGameFile can already fill an error string, but MainWindow never passes one. I'll keep the reason in a member, fileError_, cleared at the start of each load or save and filled by the file layer. A ShowFileError helper prints the headline, then a blank line and the reason when there is one. Keeping the reason in a member avoids changing the bool signatures that callers rely on.

WriteGameFile also needs the language file so its reasons come out localised. I'll add DatabaseUnfit, which tells the player and closes the window when database.dat is unfit to play. FormCreate checks it after ApplyLanguage, and NewGameCommand checks it first.

NothingToSave covers the case before the first game, when the players stand on no square. Such a file could never be loaded back, so saving it should be refused with a message. Every other failing call site probably needs to switch to ShowFileError.

Tests should pin down three things. An empty reason shows just the headline. A stale error from an earlier attempt never leaks into the next message. A save before any game gives the nothing-to-save text.